Opening a file that declares a huge picture but holds little data costs far too much memory. Today the bitmap constructor writes zeros over the full pixel buffer up front, so a short or truncated file that claims a large width and height forces the whole declared size into real memory even though most rows are never filled. Such files should open, or be rejected, without that cost. Fuzzing and the malformed-file tests rely on this, and ordinary users opening damaged files benefit too. Pictures must still start out blank and copy as before.

Right now TBitmap's constructor sets the stride, then fills `d_->bits`, a `std::vector<std::uint8_t>`, by calling `assign(stride * height, 0)`. Assigning a vector copies the given zero into every byte, and that writes to every page of the block. So the memory is committed in full as soon as the bitmap is made, before any reader has decoded a row. For a file with a truncated body or few rows, nearly all of that memory goes to zeros that nothing ever reads back. The header comment I am writing sums up the point: large blocks that come straight from the system arrive as untouched zero pages, so skipping the explicit zeroing lets unfilled rows cost nothing.

I plan to replace the vector with a small owning buffer, a nested TZeroedBytes, that allocates through `calloc` and releases through a `free` deleter held in a `unique_ptr<uint8_t[]>`. A plain `new uint8_t[n]()` would zero-fill by writing, and so would a vector with a custom allocator, unless I make the allocator's construct a no-op. Using `calloc` expresses "zeroed but untouched" most directly. A size of zero keeps a null pointer and must not be read as an allocation failure. Otherwise a null return throws `std::bad_alloc`, the same as the vector used to. Data is copied when a bitmap is detached from shared pixels, so the type needs a deep copy through `malloc` and `memcpy`, plus a move that empties the source. Copy-assignment can build a temporary and then move-assign it.

The type offers only `data()`, not `size()` or iterators. Every place that used `bits` as a vector (its size, begin/end, indexing) probably needs a look and a switch to `data()` with a size worked out from the stride and height. Tests should check that a new bitmap reads as all zeros, that copies are independent, and that a large declared picture with a short body opens without exhausting memory.